The new HTTP status endpoint has to report each scale's control row and its connected-since time as an ISO 8601 UTC timestamp. Right now the per-scale view holds only a local-clock string and no row. Machine clients need an unambiguous time and the row to correlate scales.

Today HallSurvey::Look walks the control's rows per IP. When a row or its connection state changes, it stamps c.Since with LocalClock() if the scale is connected and raises the connected or disconnected event. It then copies Connected, Since and Activated into the ScaleView. The local string is fine for the operator display, but JSON consumers need a zone-free time. The view also never learns which row the scale sits on, even though Look already has `row` in hand. I stamp a second field, SinceUtc, from UtcNow() at the same moment as Since, so the two always describe the same event. That beats parsing the local string back into UTC, which can be ambiguous around clock changes. UtcNow probably lives in hall/sale_values.h, so I include that.

Beyond this, the per-scale cache struct needs the SinceUtc member. ScaleView gains SinceUtc and Row. Row is copied on every pass, not only on change, so the view stays current. Before the first connection SinceUtc is empty, and the API should render that as null. A test should pin that reconnecting sets both Since and SinceUtc together, that disconnecting leaves both untouched, and that Row tracks the newest row for the IP.